The presenter interface takes a bare pointer to a frame's cells. Nothing stops a caller from passing a buffer shorter than a whole 80x50 frame, and implementations copy or read exactly the full frame count past that pointer. The frame size should be part of the interface itself, so that a short buffer cannot be handed over. Every presenter, wrapper, offline frame handler and test should follow the new form.

Today Presenter::present takes a const uint16_t* and trusts that it points at kScreenCells values. OverlayPresenter copies cells through cells + kScreenCells into frame_. The test port in this file does the same, building each frame as (cells, cells + kScreenCells). The offline presenter memcpys a whole frame. None of this is checked. I'll define a fixed-extent std::span of const uint16_t, sized to kScreenCells, next to kScreenCells in the presenter header. Then the type carries the length. A vector converts only through an explicit construction. A raw pointer has to be wrapped with the count spelled out, as the window benchmark will need. A dynamic span would still let short buffers through, so I'm not using one.

Implementations that hand cells on to the calm filter or rasterizer use .data(). The filter returns a plain pointer, so I keep a local pointer rather than reassigning the parameter. Offline frame handlers and the scene and show helpers change to the same signature. In this test file, the recording port builds frames from begin() and end(), and each call wraps the vector in FrameView. The tests should keep pinning down three things: the overlay is drawn on a copy, the caller's cells are unchanged, and onFrame fires once per present but not on repaint.